Every command that reads config.bin carries its own copy of the load-and-report logic, and the copies have drifted in wording and behaviour. I want one consistent behaviour for loading the settings file and reporting a wrong-size or missing file. Each command should keep its own message about what happens next, such as "nothing was sent" when applying to the mouse.

Right now applyToMouse calls loadSettingsFile with its own sink and switches on the LoadResult. On WrongSize it fails with the path and "is not 1850 bytes long; nothing was sent". For any other result it fails with "no settings to apply; nothing was sent". The macro session, encodeMacros, loadEdit and the show/matrices helper loadForCommand repeat the same switch, each ending in "it holds no settings". I am moving this into a CliContext::loadSettings member. It takes a consequence string, defaulting to "it holds no settings", and an optional missing message. It returns a bool, so callers return kFailedStatus themselves.

An int-returning helper would suit applyToMouse. But show and matrices already use a bool, so bool fits more callers. applyToMouse is the only caller that reports the missing case itself, which is why the missing message defaults to empty. Tests should check the exact stderr text for each command on a wrong-size file. They should also check the apply-specific message for a missing file, and that no link is opened in either case.